The journal/changes view of an open book gives no sign of how far the book has been closed ("Abgeschlossen bis …"). Users should see the newest closing in the window, and the printout should list all closings. Without this they cannot tell which periods are final.

The view already has the session, the date range fields, the kind box, a count label and a purge button. It shows a filter description through filterDescription() for the print, but nothing about closings. I want to add a QLabel, m_closingLabel, next to the count label. It shows the newest closing. It should also be exposed through closingLabel() so a test can read its text, the same way toField() and purgeButton() are exposed. I need two helpers. closingText() gives the single line for the window. closingsDescription() gives the full list for the print, because a printout is a record and should carry every closing, not just the latest.

The label probably has to be refreshed wherever showChanges() or updateFilterTexts() run. It also has to handle a closed book (bookOpen() false) and a book with no closings yet; in both cases it should be empty or hidden rather than show stale text. Where the closings come from in BookSession still needs a look. A test should check that the label text matches the newest closing, and that it changes when a new closing is added.